The file-writing layer reports failures as bare integers: 0 or an errno value, except the injectable pwrite, which returns a negated errno mixed in with byte counts. Callers have to remember which convention each function uses, and a plain int carries no category, so it cannot be turned into a message or compared against standard conditions without guessing. Opening an input file uses yet another style. Creating, appending, closing, committing, installing and copying files should report failures as standard error codes, consistently across the file-operation layer, so every caller handles errors the same way.

Today every function here returns an int that is either 0 or an errno. copyDescriptor, copyInPlace, rewriteInPlace, copyOverHardLinkedFile, the OutputFile members create, createUnique, append and close, and the public CommitContents, InstallTemporaryFile and CopyToNewFile all follow that rule. Below them, FileOps::pwrite returns a ssize_t that is either a byte count or a negated errno, and WriteAllAt flips the sign back. InputFile::open returns a bool and leaves the reason in m_error. Each piece works, but there are three conventions for one idea, and an int does not say which category it belongs to.

I am moving all of this to std::error_code. The project's SystemError.h, which InputFile already includes, probably offers helpers that build a code from the current errno and from an explicit value. I will use the first right after a failing call and the second for the values made up here: EIO on a short read, EBADF on a closed OutputFile, and whatever posix_fallocate hands back. I could leave the internals on int and convert only at the public boundary. But the allocate, truncate, rename and WriteAllAt results pass straight through the public functions, so converting at every return would scatter the conversions everywhere. Changing the whole chain, including FileOps, means each error is built once, where it happens.

FileOps::pwrite can no longer mix counts and errors in one return value. It will return the code and report the number of bytes written through an out-parameter, which is 0 on failure. WriteAllAt then retries on EINTR by checking the code's value, and it still treats a zero-byte write as EIO. FileOps::allocate keeps treating EOPNOTSUPP and EINVAL from posix_fallocate as success, because file systems without preallocation still accept the write. InputFile::open returns the code directly, so m_error goes away. In the flock failure path, errno has to be captured before ::close runs, because close may overwrite it.

The mechanical part needs care in a few places. The restore step in copyOverHardLinkedFile compares copyInPlace's result with 0, and that comparison has to become a test of the code being empty. Otherwise it would test the wrong thing or not compile. In OutputFile::close the truncate error still takes priority over the close error, and errno is read right after each failing call. CommitContents and InstallTemporaryFile still prefer the first error over a later close error, then unlink the temporary file. The non-injectable write loop in copyInPlace keeps calling ::pwrite directly, so the restore path still bypasses the layer it is repairing. Only the error value it records changes type.

Other things have to change with this. The header declarations, and the header comment that promises "0 or an errno value", need updating. Any test double that overrides FileOps::pwrite, allocate, truncate or rename needs the new signatures. Every caller of these functions and of InputFile::open probably needs a look, especially code that formats an int with strerror, compares it against specific errno values, or reads m_error.

Tests should check that an injected ENOSPC from the fake pwrite comes out of CommitContents as a code that compares equal to the no-space condition. They should also check that a hard-linked file is restored, keeping its old contents and length, when the write fails after allocation. An injected EINTR should be retried and not reported. A short source read should give EIO, and opening a directory for replace should give EISDIR. Opening a read-only regular file for replace should give EACCES without opening it at all.